A right-click on the character should offer the mail window while the new-mail sign (picture 13) is showing in the gauge box. It should not offer it when the box is hidden, when the box holds another picture, or when the mail check has been aborted. The test currently expects no offer at all, so this behaviour goes unchecked.

The present test sets Image2's pixmap directly, turns off Timer1, runs kanban() and expects mail_look to stay hidden after Form_MouseDown(2, ...). That matches neither the test's name nor the intended rule. Setting the pixmap directly also leaves gauge_ unchanged. gauge_ is what Gauge() returns, and it is probably what newMailSignShown() checks, so the test cannot reliably put the sign up. The window's own setter, showGauge, stores gauge_, sets the pixmap and shows Image2, but it is private. I will make it public as ShowImage2 and document it as the gauge box setter for the battery gauge, the start-up board and the mail sign. The call in Form_Load also has to change to the new name.

The test becomes a small table of cases. The first is picture 13, shown, with MailAbort 0, and the offer appears. Then MailAbort 1, a hidden Image2, and picture 5 each suppress it. Before each case I hide mail_look, and after each case I hide settei, since the right press probably opens settei. This keeps one case from leaking into the next. The failure message prints the item, visibility and abort values.